An amount field (Importe) shows its value with thousands dots and two decimals. When a user enters it to edit, those dots and a trailing ",00" are in the way. Once the user leaves, a typed amount is not shown back in that form. Entering the field should strip them, and leaving it should show a valid amount in the usual form again.

Right now TKWEditEx only selects its text in afterEnter. An amount field keeps "1.234,00" as it is while it is being edited, and whatever the user types stays raw after leaving. I'll hook the entry and exit steps that the base already exposes. In beforeEnter, when m_importe is set, I pass the text through NormalizarImporte. In beforeExit, I parse with Amount::tryParse and re-format with Amount::format, but only if the result is at least 0. I keep the reformatting in the field instead of in a rule, because every amount field needs it. Validation stays with the field's exit rule, so a negative value like "-5" or a lone "," is left untouched for that rule to refuse. Empty text stays empty.

The header comment needs to describe this, and the new overrides need declaring. The test should be table-driven and cover these cases:
- "1.234,00" → "1234" on entry, back to "1.234,00" on exit.
- Cents kept in "1234567,50".
- Typed "1234567,5" → "1.234.567,50".
- "0,125" rounds to "0,12", the even cent.
- "12,00" extended with "5" → "125,00".
- Empty, negative and lone-comma text left as they are.